Ripping a disc has no test covering write failures. When the destination disk fills up partway through a track, or the music folder cannot be written to, the user should get one message naming the track that failed. No partial or empty files should be left behind, and no songs should be added to the library.

The rip tests currently check only the happy path and progress display. I want coverage of two real write failures. The first is a destination that runs out of space: a six-second tone gets encoded as FLAC into a small tmpfs mounted over the music folder, so the first track fails mid-write. The second is a read-only bind of the same folder, which fails when the second track starts. Faking these through a mocked writer would not exercise the actual file-creation and cleanup path. So the test re-executes itself inside a namespace, where mounting is allowed, and the file includes the namespace helper header. I still need to look at how those helpers behave when namespaces are unavailable.

For each case the test should pin down three things. The music folder is empty afterwards, so partial files get removed. Exactly one message is shown, and it contains "track 1:" or "track 2:" respectively. After both rips, the song count is zero.